The same ASCII-only lowercasing loop is copied in several places: axis names in the facade, format-name lookup, the YAML null-root check, and slab polarization parsing. Fold them into one shared helper so the behaviour stays identical everywhere and stops drifting between copies.

In this facade file, axis_name takes catalogue::debug(axis) and copies it into a std::string. It then walks the characters and shifts only 'A' to 'Z' down to lowercase. The same loop appears inline in format_from_name and in read_yaml's null-root test. The slab facade has its own private ascii_lower that does the same thing. I want one text::ascii_lower, in text/ascii.hpp, that takes a string_view and returns a std::string.

I keep it ASCII-only rather than using std::tolower. That way it does not depend on the process locale, which fits the push to make number parsing C-locale via c_double. Bytes outside 'A' to 'Z', including UTF-8 bytes, must pass through untouched. axis_name becomes a one-liner, and I add the include here. The slab file drops its local copy. A test should pin down that mixed-case ASCII lowercases, that non-letters and high bytes are unchanged, and that empty input returns an empty string.